The fuzz harness derives a section name and a key from the decoded input text. These views end up pointing at memory that is gone by the time they are checked and used, so sanitizer runs report false crashes. The section and key should stay valid for as long as the harness uses them.

Right now `section` and `key` are `std::u16string_view`s built from `text.substr(...)`. Since `text` is probably an owning `std::u16string`, each `substr` returns a temporary string. That temporary dies at the end of the declaration, which leaves both views dangling. Everything after that reads freed storage: the emptiness checks, `find_first_of`, `key.front()`, and whatever the document calls that follow. Under AddressSanitizer this shows up as a crash that has nothing to do with the parser being fuzzed.

I'll make a single `std::u16string_view whole(text)` and take both substrings from it. Then `section` and `key` point into `text` itself, which lives through the whole function. I could store them as `std::u16string` copies instead, but that adds allocations and changes the types the later calls see. Views over the owning string are the smaller fix.

The offsets stay the same. `text.size() % 7` and `text.size() / 2` never go past the size, and the view's `substr` clamps the count just as the string version does. A sanitizer build should run cleanly on inputs long enough to produce a non-empty section and key.